Exporting an investigation can target the project file itself as the output path. If that happens, the export may overwrite the project it is reading from and lose data. The export should refuse when the output is the project file, and exit with an error instead of writing.

Today CliExportInvestigation takes only the project file and the investigation id, plus a write callback that decides where the output goes. The function never learns the destination, so it cannot notice that it equals the project file. It opens a TFileAccess on the file, loads the project, checks the investigation, builds the model and calls write. Whatever path the callback uses is never compared with the input.

I am adding an out parameter so the shared body sees the destination. Before anything is loaded, it checks the destination with CliOutputIsNotInput and returns 1 when that check fails, which matches the documented exit code for failure. Putting the check here, rather than repeating it in each export command's callback, covers every exporter at once. I expect the helper to print the reason to stderr, as the header comment promises; that still needs a look. Every caller has to pass its output path now. Tests should pin two cases: exporting onto the project path exits 1 and leaves the project unchanged, and a distinct path still exports and exits 0. It would also be worth checking whether the helper treats a differently spelled path to the same file as the same file.